Processor feature detection is spread across the code. The AVX2 integer loops use one helper, and the binary16 code keeps its own cached F16C check. A single, consistent record of what the processor and the OS support is wanted, and every dispatch site should read it. That way the AVX2, F16C and future AVX-512 decisions come from one detection pass and cannot drift apart.

Today this file includes the old dispatch header. It compiles int_loop_avx2 under PRANDEL_HAVE_AVX2_VARIANT, and run_int_loop picks it when cpu_has_avx2() returns true. The binary16 header keeps its own atomic F16C state and detect_f16c. So two independent caches answer closely related questions. The new cpu_features header gathers AVX2, F16C and AVX-512 into one CpuFeatures struct, detected once through a function-local static. It also defines PRANDEL_X86_VARIANTS and the PRANDEL_TARGET_AVX2 attribute.

Here I only switch the include and the guard to PRANDEL_X86_VARIANTS, and read cpu_features().avx2 instead of cpu_has_avx2(). The float-to-int converter gets the same treatment. I am keeping the explicit per-loop avx2 template rather than moving it onto run_variant; that can follow. The baseline fallback stays untouched. On non-x86 or non-GCC/Clang builds the macro is 0, so only the baseline path compiles. Tests should check that the integer casts give identical results whichever path runs. It may also be worth checking that forcing avx2 off still works. I still need to look at whether anything else includes the old dispatch header.